Two copies of the game running under the same home directory can lose a best score. Whichever copy saves last writes its own best, even if the other copy has since stored a higher one. Also, a best score stored as a plain number, as an older or hand-edited file may hold, reads as 0. The stored best should never go down, and a numeric best should be honoured.

Today `getScore` accepts only a STRING value, checks it is decimal text of at most 10 characters, and returns 0 for anything else, so an INTEGER or DOUBLE score is discarded. `save` just calls `_data->save()`, and `updateScore` compares against the best this instance holds. As a result, the last writer wins. If another process raised the best after we loaded, our save overwrites it with our lower value. To fix this, every save and every new best should first re-read the stored best and keep the higher one. I'm adding a private `adoptStoredBest` for that and wrapping the read and write in an exclusive `flock`. The lock goes on the directory holding the store file, not the file itself, because the file is replaced on every save, so a lock on it would hold nothing. If the path has no slash or the directory won't open, I go without the lock but still read before writing. `flock` is retried on EINTR.

I'm moving score parsing into a `scoreFrom` helper. A negative integer reads as 0. A real must be finite and between 0 and INT_MAX, and its fraction is cut. The header comments need updating to describe numeric scores and the never-lowered rule, including `updateScore` returning false when the on-disk best is higher. Tests should cover these cases. Two instances on one path: the lower saver must not overwrite the higher. `updateScore` must return false against a higher disk best. Integer and real scores should be read back, and NaN or negative values should give 0.